Every form window in the component re-implements the same handling for coming to the front, showing modal or modeless, and reading or setting its caption. The copies have drifted apart: some restore a minimised window or set window modality, others do not. All windows should behave the same way, with each keeping only its own load step.

Right now frmUIChart, frmItemSet, MessagingWindow, frmContactList and frmContactEdit each derive from QDialog and IForm and define their own BringToFront, ShowModal, ShowModeless and Caption, and all also define SetCaption. Only frmContactList's BringToFront calls showNormal when the window is minimised. Only frmContactList and frmContactEdit set the window modality before exec or show. The chart, the column settings and the messaging windows just raise and exec or show. The one real difference between windows is the load step: a plain FormLoad, a FormLoad wrapped in Guarded, or LoadCommon only when loaded_ is false.

I plan a small template base, FormWindow<Form>, that derives from QDialog and the form interface and holds the shared behaviour once. Each window overrides a single protected LoadForShow hook. This is better than adding free helper functions, because the interface overrides stay in one place and a new window cannot forget one of them. The Guarded wrapping and the loaded_ check stay inside each window's hook. frmContactEdit keeps its own SetCaption override. frmItemSet's constructor then has to pass its parent to FormWindow instead of QDialog. Tests should check that BringToFront restores a minimised window, that ShowModeless leaves the window NonModal after a modal showing, that the load runs before each show, and that SetCaption and Caption round-trip.